The timing/benchmark tool silently ignores failed queries. When the requirement query in the reqlog child or any SQL run through the access layer fails, the run looks fine and the timings are misleading. Failures should be reported with the underlying error text so bad measurements are noticed.

Right now reqlogChild calls rowsDb.OpenRecordset with the requirement call text and discards the result. It then measures procedureMs and reads the trace recorder as if the query ran. The throughAccess lambda in main does the same: it opens and closes each statement and never looks at whether the open worked. A broken statement therefore still produces a timing, probably a very short one, that looks like a real fast result. OpenRecordset apparently reports success as a boolean, and the object keeps lastError(), so the cheapest fix is to check that return value and print lastError() through qWarning().noquote(). That keeps the error text unquoted and readable.

I keep the failure non-fatal and stay inside the timed section. Aborting would change the flow of the benchmark. A warning is enough to flag the bad numbers, and it adds almost nothing to the measured time on the success path. CloseRecordset still runs after a failed open, so a failed open must not leave the connection in a bad state for the next text. That still needs a look. A test should feed in malformed SQL and check that the warning appears with the driver's error message and that the loop goes on to the next statement.